The script runner that drives the editor headlessly does not match what a user actually gets. A freshly created editor skips the setup that runs when the window first shows. Scripts also have no way to open a file or save under a new type through the same dialogs a user answers, which leaves open/save flows unscriptable. I want scripts to be able to say "open <path>" and "saveas <type code and path>". Scripted sessions should begin in the same state as a freshly shown window. Timer ticks should keep working as they do now.

Today `ScriptRunner::editor()` lazily builds an `Editor` on `ui_` and `home_` and returns it, with no form-show step. The Qt window now calls `FormShow` on its first `showEvent`, which reads the settings, so scripted sessions would start from a different state than the real program. I'll call `FormShow(*editor_)` once, right after construction, inside the same lazy branch. That needs the startup commands header. Timer handling has also moved off `Editor` into a free `onTimer(editor, id)` in the window commands. `runTick` has to switch to it for both the status and autosave ticks. The window commands header supplies that.

For the file dialogs I don't want a second code path that calls the open/save internals directly. That would skip the prompts and validation a user meets. The headless UI already supports queued answers, which the open/save tests rely on via `queueAnswer`. So a new `open` or `saveas` directive parses its argument with `parseScriptValue` and queues it as the dialog answer. It then runs the existing `OpenCommand` or `SaveAs` command through `runCommand`, which reuses the normal command dispatch and its result codes. An absent or empty value fails early. The message says "a path" for open, and "a type code and a path" for saveas, because the save dialog's answer carries both, as in the tests' "7 rich".

A test should cover several cases. A script that saves, then opens, should end with the right caption and format. An empty `open` should produce the error text. Tick directives should still clear the status message.